The serial-port interface header does not compile: it declares a port-number getter with the same name as its class, which C++ forbids. Separately, the serial control implementations have no shared vocabulary for the error numbers a classic serial control raises (invalid port, port already open, port not open, and so on). The station code needs those numbers to stay consistent across the real device and the simulator. I want the header to build, the getter renamed, and one agreed set of error numbers everything uses.

Right now the abstract `CommPort` class declares `virtual int16_t CommPort() const = 0`. Inside a class, a member with the class's own name is read as a constructor, and a constructor cannot have a return type or be virtual. So the header is rejected before anything else matters. The setter `set_CommPort` is fine, so I'll give the getter a matching `get_CommPort` name rather than something unrelated. Every implementation that overrides the old name, probably the simulator and the real serial backend, and every caller that reads the port number still needs a look and a rename.

The open/close comment already says opening raises RuntimeError when the device cannot be opened or is already open. Nothing in the header fixes which numbers go with which failure, so implementations could drift. I'll add a small nested namespace of constants, kept separate from the class so they read like the control's own error codes: 380 for a bad property value, 8000 for an operation not allowed while the port is open, 8002 for an invalid port, 8005 for a port already open, 8010 for hardware not available, and 8018 for a port not open. Plain `constexpr int` values are enough, and the station code probably compares against bare integers anyway. I also want to document what the device resolver returns: a device for the port number, "sim", or an empty text for the default. While editing, I'll let the formatter reindent the access specifiers and rewrap the RThreshold comment. That has no effect on behaviour.

Tests should show that the header compiles and that both backends override `get_CommPort`. They should also check that the backends raise the intended numbers, for example 8005 when a port is opened twice and 8018 when input is read from a closed port. Those mappings depend on implementation code I still need to check.